Long report refreshes give the user no way out. The please-wait window shows a progress bar and an animation but nothing else, so the only choice is to wait for the refresh to finish. Work that can end early should be able to say so, and its wait window should then offer a Stop button, with Esc doing the same. Stopping must not pull the window away while the work is still running. Core code, which knows nothing about windows, needs to see the same stop request. Waits that cannot be stopped should look and behave as they do today.

Today RefreshWait builds the window through ShowWait, which creates it, positions it, shows it and repaints it in one step. TfrmWait is a QDialog, so Esc would go to the default reject. Nothing records a request to stop, and nothing asks the work whether it should stop. I plan to add a Stoppable argument to RefreshWait that defaults to No, so existing callers keep their current behaviour. With Yes, the window calls offerStop before it is presented. That means ShowWait has to split into a build step and a present step. Centring uses the window's rect, and the button makes the window taller, so the window must get its final size before it is moved.

I will override reject so that Esc only requests a stop and never closes the window while the work is still using it. When Stop is not offered, Esc does nothing. Work can ask stopped(), which lets events through first but at most every 50 ms, reusing the throttle that stepTo already has. Core code gets a StopRequested handle from stopRequest() instead of a window pointer. The placing of the button, and whether I also want a label change such as "Stopping...", are still open.

The test should check several things. A wait that is not stoppable has no btnStop, and Esc leaves it visible and not stopped. For a stoppable wait, both the Stop click and Esc should leave the window visible. After a short wait that lets events through, stopped() and IsStopRequested on the earlier handle should both be true. The button should sit below the progress bar and inside the window. After the last scope ends, no wait window should remain open.